After a pause, the first 10–20 ms of a word come through with the cut the processor applied during the silence. The frame gains that follow the pause still come from hops that only heard the pause, so word onsets sound dulled or clipped. This costs intelligibility and makes speech feel choppy. At the first sound after a pause, the filter banks should open towards unity almost at once, within about a millisecond. They should stay open until gains computed from audio that actually contains the onset take over.

Today the signal path drives its filter banks with frame gains from the cascade solve, smoothed by a rise coefficient derived from the rise-time parameter (tracked through riseMsApplied). After a pause, those gains reflect the silence. A new word therefore meets the pause's cut until a later hop has heard it, and the normal rise time is far too slow to cover the gap. The fix cannot come from the frame solve, because that solve is late by construction. It needs a fast per-sample detector that reacts to the onset itself.

I'm bringing in an OnsetRelease detector from its own dsp header and keeping two rise coefficients: bankRise for normal operation and onsetRise for the opening, which should reach unity within about 1 ms. When the detector fires, openBanksForOnset pushes the banks towards unity with onsetRise, and setBankRise swaps the coefficient in one place. onsetFramesLeft counts frame updates down from onsetHoldFrames = 2. The second frame update after the onset is the first whose gains come from a hop that heard it, so at that point I restore bankRise and let the frame gains take over. I am not simply shortening the rise time globally, because that would make every gain change abrupt. I also want the existing off-by-default mode, whose new gains arrive 0.9 hop later, to stay as it is.

Edge cases: a second onset while the counter is still running should rearm it and not stack. prepare() needs to reset the counter and the detector state. A change to the rise-time parameter during an opening must update bankRise without cutting the opening short. Tests should pin down that an onset after silence reaches near unity gain within about 1 ms, and that control returns to the frame gains on exactly the second frame update after the onset.